What the GIF codec knows about each extension kind (its label byte, how many fixed bytes follow the label, whether a sub-block chain follows) is spread across several places. There is a label switch in one file, a fixed-size switch in the writer, a separate label switch with hard-coded sizes in the reader, and literal label bytes in the saver. These can drift apart silently. The information should live in one place that the reader and writer both use, with no change in behaviour.

Today ExtensionLabel maps kind to label through a switch in one source file. The writer has its own FixedPartSize switch (6, 13, 12, 0), and it skips sub-blocks only when the kind is ekGraphicControl. ReadOneExtension switches on the raw label and repeats those sizes and the sub-block rule case by case. SaveGIFStream writes 0xFF and 0xFE literally. So a fact about one kind sits in four spots. I'll put one constexpr table in the header, indexed by kind, holding label, fixed size and a has-sub-blocks flag. Lookups go both ways: ExtensionInfo by kind, and FindExtensionLabel by label, which returns nullptr for an unknown label. A std::map, or keeping the switches, would still leave the two directions to agree by hand. The table only works while the enum values stay 0 to 3 in table order, which the comment has to say.

The reader then needs a single path. An unknown label keeps the existing GIFLenientLoading/SkipSubBlocks handling. A known one reads its fixed part, then reads a sub-block chain if the flag says so. Comment has fixed size 0, so ReadPart gets called with 0; I should check that this is harmless. The writer uses the same flag, and the NETSCAPE block writes its label through ExtensionLabel. Tests should round-trip each kind and check that the saved bytes are unchanged, including the loop extension and the comment. They should also confirm that an unknown label is still skipped when loading is lenient and raises an error when it is strict.